The comparison tests still contain single-line loops and ifs whose bodies have no braces, such as the loops in keys_of and in the label-order test, and the early return in find_row. The rest of the codebase is being moved to always-braced bodies. These tests should follow the same rule so the style is uniform and checkable, with no change in what the tests do or check.

The helper keys_of gathers each row's key with a brace-less range-for. find_row walks the core, app and custom groups and returns early from a brace-less if when a key matches. The label-order test fills its labels vector with two brace-less loops, one over core_fields and one over app_fields. All of these behave correctly. The only reason to touch them is that other files are moving to always-braced bodies for every control statement, and these unbraced one-liners would stand out or trip a style check that requires braces.

I am putting each body in braces on its own lines and changing nothing else. Loop order, the early return, and the expected key and label vectors stay exactly as they are. I am not restructuring the helpers, for example by replacing the loops with std::transform. That would go beyond a formatting pass and make review harder. No new test is needed. The existing CompareDocuments tests should pass unchanged, and that shows the edit kept their behaviour.